The frame list, the thumbnail view and the HTML tag dialog cannot yet be opened from the document. Its prompt interface has no way to show them, so users cannot reorder or delete frames, jump to a frame from thumbnails, or copy an HTML tag for the GIF.

The widget-backed prompts implementation currently runs dialogs such as rotation, optimisation and playback by constructing the dialog on parent_, calling exec() and reading back the result. The document side now asks its prompts for a confirmed frame order, a double-clicked thumbnail and an HTML tag dialog, so this class needs matching overrides. I keep the same pattern as runPlayback. TListe is built over frameCount and returns Result(). TVignettes is built over the frames and returns Result(), and the interface says that is -1 when nothing is chosen. THtml is initialised with the file name and a size string from tools::sizeText.

The HTML dialog copies text, so it has to reach a clipboard. Grabbing QApplication's clipboard directly inside the dialog would work, but injecting a ClipboardPort keeps the dialog testable. That means the constructor now takes a ClipboardPort& and stores it, and every place that creates WidgetPrompts probably needs updating. Tests go through the fake prompts. They should pin down that a cancelled or empty order leaves the frames untouched, and that an out-of-range index raises an error.